In the new-session window, saving either the full form or the points form closes the window at once. Anything the teacher typed in the other form is lost without a word. The save should still end the window, but only after asking about the other form's unsaved edits, and Cancel at that question should keep the window open.

Today `doSave` ends with `done(0)` right after the write, and `doSave2` in the points form calls `w->done(0)` the same way. Neither save consults the other form, even though `askBeforeLeaving` already knows how to ask about `m_points->hasChange()`. I will split each save into two parts. `saveFullForm` and `savePoints` do only the checks and the write, and `doSave` and `doSave2` wrap them and then call `leaveAfterSave`. That function goes through `m_hold->leave(0)`, so the existing questions are reused instead of being duplicated. The points form calls `w->leaveAfterSave()`, but it is declared private here, so I still need to check that the points form has access to it.

The split also matters on the paths that are already leaving. `askSaveOnClose` and the points branch of `askBeforeLeaving` must call the bare save, not the wrapper, or they would start a second leave from inside the first.

If the window stays open after a Cancel, the form that was saved must not write the same session again. So each save disables its own button (`btnSave1`, `bntSave`). A test should cover these cases: saving with points edits pending asks the question; Cancel keeps the window with the save button disabled; and saving while closing asks nothing twice.